Today the content compiler writes each node's compiled slots straight into the screen's item tree. A send compiles on a worker thread, but only the interface thread is supposed to write the tree. This means a compile can race with the editor, and it leaves state behind on the nodes themselves. The wanted outcome is a compile that leaves every node's stored image unchanged at three points: before it runs, while its blocks are read, and after its buffers are freed. It should also behave correctly when a screen is forgotten while its blocks are being read.

At present the compiler keeps its output on the nodes. `slotOf` hands back `n->Compiled[s].Buffer`, and `freeSlots` walks the tree with `ForEachNode` to clear each node's four buffers. The context also keys its per-node `seen` map by node pointer. So when a send compiles on a worker, the worker writes into `tagItemData` objects that the interface thread also owns. That is the cause of the problem.

I'm moving the compile's output into a structure the compile owns. Each node gets a number in the tree's pre-order. Each number maps to four slot vectors. Each block is described as a list of parts, where a part is number * 4 + slot, and the block sizes are stored alongside. `Ctx` points at that result, `seen` becomes a vector indexed by node number, and `slotOf` and `len` go through the context. I'm not keeping the node fields and locking around them, because the tree would still be written off the interface thread.

Tests that read `gif->Compiled[1].Buffer` and similar need an accessor instead: `CompiledSlot` for the bytes and `CompiledSlotSize` for the length, and the rules and oversized suites have to be updated to use them. In the reuse suite, one test snapshots every node's image with `WriteNodeImage`. It then checks that snapshot after `Compile` and after `FreeBuffers`, and does this twice so that the second pass is served from the kept compile. It also checks that the item-pages slot size is non-zero while compiled and zero once freed. A second test calls `ForgetCompiled` between `Compile` and the block reads. It checks that all four blocks in `BlockOrder` still match a fresh compile when read to the end, and that the next send does not bump `ReusedCompiles`, meaning the forgotten compile was not kept.